The validator for serialized value trees checks a stated child count against the bytes remaining in one place, and an array element count against them in another, as two hand-copied checks. The duplication invites the two to drift apart. The wanted outcome is one shared check with identical behaviour.

Right now `tree` reads the child count with `compressedInt` and rejects it when the count is positive and larger than `left()`. The comment explains why: the reader reserves room for every stated child before reading any, and each child takes at least one byte. The array case in `value` (case 7) repeats the same two lines for the element count but has no comment. If someone later tightens or fixes one copy, the other stays as it was, and the two checks start to disagree.

I'll move this into one small helper, `itemCount`. It reads the compressed int and accepts when the count is zero or below, or when it fits in `left()`. The comment moves onto the helper and now covers both children and elements. Both callers then make one call. The logic has to stay exactly the same, including the `count <= 0` pass-through and the `size_t` cast, which only happens once the count is known to be positive. A test should confirm that a count equal to `left()` is accepted, that `left()` plus one is rejected for both trees and arrays, and that a zero count still passes.